The live-allocation counter belongs to the dialog pack alone, so other dialog modules cannot report how many blocks they still hold. Make the counter shared by the modules, so each module can report its live allocations and leaks can be checked everywhere, not only in the dialog pack.

Today this file includes the counter from the dlgpack directory and calls liveAllocations() unqualified inside DlgPackLiveAllocations(), which returns an int32_t to the program. Other modules, such as the printer-setting dialog module, cannot use it without reaching into dlgpack. I am moving the header into modules/common, next to ModuleText.h, and putting the function in the modules namespace. Then this file includes it from the new path and calls modules::liveAllocations(). The exported entry point keeps its name and signature, so the program's function-pointer types in DlgPackApi.h probably need no change, though I should confirm that.

The printer module now includes the shared header. Its form keeps its widgets and layouts as members, so that the module frees every block it made. The old dlgpack header and any other callers of the unqualified name still need a look. A test should check that each module's live-allocation count goes back to its starting value after a dialog is opened and closed.